Several source and test files have drifted from the project's formatting rules. Lines run past the column limit, brace initialiser tables are misaligned, and lambdas and constructor bodies are wrapped inconsistently. This creates noise in reviews and makes the formatter check fail. I want the code brought back into line with the configured style, with no change in behaviour.

In this test file, the rounding test's table of value/expected pairs is not column-aligned with the row below it. After {0.5, 0} there is too little padding, so the entries from {1.5, 2} onward no longer line up with the second row, which starts with {2.5001, 3} and has -2.5 in the fourth column. The date-format assertion also runs past the column limit because it puts the formatDrawLineDate call and the endsWith check on one line. To fix it, I pad the table cell and break the EXPECT_TRUE argument onto its own line. I do no hand-tuning beyond what the formatter produces.

The same pass touches other files. It splits long QStringLiteral expectations into adjacent literals, reflows the lambdas and the ArchiveImporter::parse signature, and expands the empty ControlBinder constructor body. Splitting a literal concatenates it back to the same text, so every expected string stays the same. The test values stay the same too, for example roundHalfEven cases like -2.5 rounding to -2. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no diffs afterwards.